The save guard that compares ID3v2 tags before and after a write has a blind spot. When it cannot read a tag all the way to the end, it silently misses any frames behind the point where it stopped. A save can therefore drop them without complaint. The guard should refuse the save in that case. It should also see frames the same way TagLib does, for example iTunes' ID3v2.2-style ids inside ID3v2.3 tags, so that its verdicts match what actually gets written.

Today the frame guard's header pulls its tag types and the walk from a separate walker header, and the staged file reads leading tags through an id3v2TagSize and walkId3v2 pair. That walker is a second reader of ID3v2 bytes, separate from the one that mirrors TagLib's rules. If the walk stops early on junk, the frames behind the stop are simply absent from the old tag, so findFrameLoss never sees them as lost. I'll move RawFrame and RawTag into the guard's header, add a complete flag, and build readRawTag on the shared id3 reader (readTagHeader, frameArea, walkFrames). Then sizes, footers, unsynchronisation and the walk all follow TagLib. The staged file and tests switch to readRawTag and readTagHeader.

findFrameLoss must refuse an incomplete old tag. The message should name the last frame read, e.g. "the tag cannot be read past frame TIT2". Three-character ids should map through the ID3v2.2 successors even when the tag is ID3v2.3, so TT1 inside a v2.3 tag is treated as carried into TIT1. Tests should pin both cases, plus the byte-order-mark-only text frame reading as empty.